The demo game's Objects character set has a door, a crystal and a lantern, but no vehicle art. Meanwhile the system-data builder now accepts `boat-graphic`, `ship-graphic` and `airship-graphic` entries that take a CHARSET and an INDEX. A demo that wants a river boat has nothing in the generated sprites to point at. I want a small wooden boat sprite in the Objects sheet. It should face all four directions and rock gently from frame to frame, so the demo's boat-graphic entry can reference a real picture.

Today `PaintCharSets` builds the "Objects" sheet from the `Doll` painters. It fills slot 0, then `Door` at 1, `Crystal` at 2 and `Lantern` at 3. Each painter runs through `PaintCells`, which hands me a 24×32 frame along with a direction and a frame number. So the simplest fit is a new `Doll` method in the same style, placed in the next free slot, 4. Whether slot 4 actually exists in the Objects picture, and whether anything else already uses it, still needs checking where the sheet is sized.

The hull is shaped differently depending on the view. From the side (kLeft, kRight) it is wide and low, with its top edge, the gunwale, at row 20. From the ends it is narrower and deeper, starting at row 14. Every second row (every fourth in the end views) steps inward to suggest a keel. The rocking is a one-pixel lift that applies on every frame except frame 1. That mirrors the existing idle loops, where the middle frame differs. I add dark inner boards and a seat, and an oar on the near side only in side views. The oar goes on the opposite flank for left and right, so the pair reads as mirror images.

Bounds matter here. The widest side row spans x = 1 to 22, and the lowest filled row is y = 29 before the lift, so the hull stays inside the cell. A water ellipse at y = 30 and the grey outline finish the frame. A test should pin down that slot 4 of the Objects sheet is no longer blank in all four directions. It should also check that frames 0 and 2 are shifted by one row relative to frame 1.